The person directory does not recognise a card when its number is written differently from how the reader sends it. The reader gives numbers without leading zeros, but numbers typed at the desk, printed on cards or imported from HR lists often have them. So "0005566778" stored for a person is not found when "5566778" is read, and the person's own card can look like someone else's. Card lookups in the directory should treat numbers that differ only in leading zeros as one card. Stored numbers must stay as entered. A person with no card must never match any lookup, including an empty number.

The directory class keeps an open-addressing index, Indeks, over positions in the persons vector, two for names and one for cards. Each index holds a pointer-to-member to the text it keys on and compares texts case-insensitively through skrot and rowneBezWielkosci, without making lower-case copies. The card index keys directly on Osoba::karta, so "0004511223" and "4511223" hash and compare as different texts. An empty card is indexed like any other text. That means the first cardless active person is probably the answer to a lookup by an empty number.

I want the normalisation in the index, not in the stored data. Numbers must stay as given, and rewriting them at load would change what other code writes back. So I turn the member pointer into a field, pole, add a flag marking the index as the card one, and give the index a private klucz(Osoba) that returns a QStringView. For cards the view has its leading zeros stripped by a shared helper, kalm::NumerKartyBezZer. Taking views keeps the no-copy property. skrot and rowneBezWielkosci then need to take QStringView. The helper keeps one character of an all-zero number, so "000" and "0" still match and are not empty. In dodaj, an empty card key is refused. In znajdz, an empty searched number returns -1 straight away, since nobody owns "no card". The name indices keep working as before.

The class comment should spell out the new card rule. Tests should pin down several cases: zeros on either side, differing counts of zeros, trailing zeros and inner zeros still counting, letter case after the zeros, all-zeros against a single zero, zeros against empty, and empty against empty. When two persons share a card under this rule, the first in order owns it. A desk-level test should show that a person's own card spelt with zeros raises no question and keeps its stored spelling.